The sources wrap long lines at about 100 columns in some places and not in others. Comment alignment and include order also vary. As a result, any tidy-up run produces noisy, unrelated whitespace churn. The shaded-button painter is one of the files with long calls and signatures broken earlier than the project's wider line limit now allows. It should be brought in line with the shared formatting so that later reviews show only real changes. Behaviour must not change.

In the shaded-button source, two spots break earlier than the wider limit requires. One is the TK_RGB call in shadeRow. The other is the Channels initialiser in ShadedButton. Both put each colour channel on its own line, when the first two channels fit on one. The ShadedButton parameter list is also wrapped at the narrower width. Its declaration in the header wraps the same way, and so do list-view helpers such as LVSetText and LVSearchString. The likely cause is a formatter setting that moved to a wider column limit, while these files were never reformatted against it.

I am reflowing these lines to the wider limit rather than hand-tuning them, because the other touched files show the same mechanical result. Those include the rewrapped header prototype, the realigned trailing comments in the WAVHandle struct, the sorted include block, and the TK_RGB macro that now spans lines with continuation backslashes. Doing it by hand would drift from the tool's output and reopen the churn. I change only whitespace and line breaks. The channel casts, the & 0xFF masks, the shifts by 8 and 16, the parameter order and all types stay exactly as they are. The header prototype also has to keep matching the definition in parameters and types.

No new test is needed. The existing build and any painting tests should pass unchanged. A useful check is that the formatter reports nothing left to change in this file, the header, and the list-view source, so the next edit to them stays small.